The registry abstraction and the System Info launcher's key and value names share one platform namespace. The generic registry should stand on its own, and the launcher's lookup locations should belong to the launcher. The registry tests need to keep compiling and checking the same contract.

Right now the registry types and constants, such as Registry, RegKey, hkeyLocalMachine, keyRead, errorSuccess and regSz, sit in velkor::platform. So do msinfoKey, msinfoValue, toolsLocationKey and toolsLocationValue, which mean something only to SysInfoLauncher. I am moving the registry pieces to velkor::os and the lookup names into velkor::about. After that, the launcher can use them unqualified. launchProgram, fileTest and encodeSystemText stay in platform because they are not registry concerns.

This registry test file imports the whole of velkor::platform, so it has to switch to velkor::os. It also still needs the three key names to check that the system registry fills those places when it finds the tool. Pulling in about/sysinfo.h with using-declarations for those names is narrower than importing all of velkor::about. The test should still check the same statuses, sizes and read-only rights. Other callers and backends probably need the same namespace switch.